Parsing goes one way only today: an hour box's text can be turned into its half-hour entry, but an entry cannot be turned back into its text. Code that writes a stored date back out needs that reverse. It has to give the same "hh:mm" text the hour box shows, and nothing at all for the empty entry or an index off the grid.

HalfHourIndex maps "hh:00" or "hh:30" to entries 1..48, with entry 1 being 00:00 and entry 25 being 12:00, and it gives 0 for anything else. The existing test only checks that direction, through a table of texts. I am adding HalfHourText, which takes an entry index and returns its text. Entries 1 to 48 go through DayFractionToTimeText at (index-1)/48 of a day. Entry 0 and anything past 48 return the empty string. Reusing the existing time formatter keeps the output in the same form as the rest of the date code, so I don't need a separate snprintf. InputDateToString does its own formatting for now and could probably switch to this helper later.

The test should pin down the round trip for every entry from 1 to 48, since that catches any drift between the formatter and the parser. It should check both ends explicitly, "00:00" and "23:30", which also confirms two-digit hours with zero padding. It should check that 0 and 49 return "".